Every place that looks at a command-line argument splits it into name and value on its own, and decides on its own whether it was named. The option table, the run metadata, the comma-list readers and the caps/bounding code can therefore read one argument in different ways. Each argument should be read once, in one consistent way that all of them share.

In caps_of and bounded, each argument still goes through split_argument into a name and a value. Whether it is named is decided by a separate args[i].find('='), which is independent of how the split treats a string like "==T==3=9". The other readers do the same with their own splitting. Comma lists are split by list_tokens in read_list and get_arg_vec2 and by a hand loop in parsed_value, and the entries are then converted with to_double or to_int, or with parsed_token in parsed_value. The cure is for every caller to take a single parsed Argument from read_argument. That Argument carries the name, the value and has_value, plus the tokens (with empty entries skipped), their numbers and wholes, and the whole value read as one number.

In caps_of I bind name and value as references to the parsed fields. In bounded I keep copies, although `parsed` is its own value and is not touched when `a` is reassigned further down. Neither function should change its behaviour for ordinary arguments. The named test should now use has_value. The Options test should pin the name, value and has_value for "==T==3=9" and for "REMOVAL", and the tokens, numbers and wholes for "p=.5,,2x,3e1".